When a profile file is not valid UTF-16, for example after someone edits it by hand in another encoding, any update treats it as empty and overwrites it. Whatever it held is lost without a trace. Before such a file is rewritten, its old content should be preserved somewhere the user can recover it.

Today ProfileFile::Update reads the whole file under the lock and calls fstat. It parses the bytes with ProfileDocument::FromBytes, applies the editor, and then atomically replaces the file with doc.ToBytes(). When the bytes are not UTF-16, FromBytes yields an empty document, so the rewrite silently discards the old content. I don't want to refuse the update, because the existing test expects invalid files to read as missing and be rewritten in proper form. Instead I'll have FromBytes report validity through an out-parameter. When the parse is invalid and the file is non-empty, I'll save the raw bytes beside the file as path + ".damaged". I'll write that copy with ReplaceFileAtomically in kPrivateMode rather than the original file's mode.

If saving the copy fails, I return false before editing, so nothing is overwritten until the copy exists. An empty file parses as invalid but needs no copy. A second damaged update overwrites the previous copy. FromBytes and its other callers probably need updating for the new parameter. The test should pin that the ".damaged" file holds exactly the original bytes whenever they were non-empty.